Downloads are held whole in memory before they are installed, so a multi-hundred-megabyte pack sits on the heap and is then copied again into the library. A download that already arrives as a file in the destination folder should be installed from that file: moved onto the usual numbered name, or unpacked, without reading it into memory. The temporary file must never be left behind. A truncated .sng must not be installed. Very long chart names must not exceed the file system's per-name byte limit. Each install step must keep refusing to write through links, pipes or devices.

Today every install starts from a std::string_view of the whole download. write_new_file claims a name through reserve_unique_file, which opens the candidate with O_CREAT | O_EXCL and closes it. It then reopens the path with O_TRUNC and writes it with write_all_or_close. install_7z does the same: reserve, close, reopen. copy_zip_entry has its own open with O_NOFOLLOW, its own write loop and its own close. So there are several slightly different ways to create and write a file, and the reserve-then-reopen gap means the second open does not carry O_NOFOLLOW.

I am moving that work into the shared core file helpers: an exclusive create that hands back the open descriptor, create_or_replace, write_all and write_all_at with EINTR handling, and a handle type whose close reports errors. write_new_file and install_7z then keep the descriptor from the reservation instead of reopening. copy_zip_entry uses create_or_replace. The pwrite loop in write_7z_ahead goes through write_all_at. The numbering rule stays here, wrapped as a candidate-name function for the core reservers. numbered_sibling leaves the anonymous namespace, probably for other callers. A claim variant returns the open handle as well as the path.

The main addition is installing from a downloaded file on disk. The file's first six bytes decide the kind. A zip is read through a read-only mmap, so its pages stay in the page cache and never reach the heap, and then goes to install_zip. Other archive kinds are moved onto "stem.kind" and unpacked into a fresh folder, the same as in the byte path; both now share one helper. CON, LIVE and PIRS files are moved onto the stem and read with read_con_songs. A plain file is moved under its sanitized name and not scanned, because the container signature has already failed and the lenient reader would make an empty record of it. A .sng is moved and scanned only if sng_file_is_whole holds; a cut-short one is dropped.

To move the file I use renameat2 with RENAME_NOREPLACE, walking the numbered names on EEXIST, so the rename itself claims the name. Claiming with an empty file and renaming over it would be simpler, but renaming over an existing file makes ext4 flush the whole file first. That method stays only as the fallback when the flag gets EINVAL or ENOSYS; if that rename fails, the placeholder is unlinked. A guard object unlinks the temporary file on every exit path unless the move succeeded. Once moved, the name may belong to another download, so it is never unlinked after that.

safe_name still keeps max_chars characters, but many characters can still exceed the byte limit. So I cut to the byte limit minus room for what callers append, and step back to a UTF-8 lead byte so no character is split. MappedFile has to handle a zero-size file by not mapping it and returning an empty view. A failed open, fstat or mmap is reported as the errno.

Tests should pin down several things. A name clash yields "name (2)" and does not overwrite. A truncated .sng leaves no file behind and no song. A plain file with a .sng name gives no song. The temporary file is gone after a failed install. A zip on disk installs the same songs as the in-memory path. A long multibyte name is cut on a character boundary within the byte cap. The pack downloader probably needs checking against the new helpers as well.